Saving and loading the signed registry file can be cut short by an out-of-memory failure. A std::bad_alloc thrown while signing, serialising or writing the envelope, or while reading and verifying it, escapes save_registry_store and load_registry_store as an exception. These functions otherwise report every failure as a TrustError, and their callers are written for that contract. When memory runs out they should return a storage failure that names the path and the out-of-memory OS error, like the other I/O failures in this file. A failed save must leave the previous file as it was.

save_registry_store builds a snapshot of the store, signs it into an envelope, renders that envelope to JSON and hands the text to write_file_atomically. Each step allocates. Signing failure becomes a registry_malformed error, but a std::bad_alloc from any of these steps is not caught at all. load_registry_store has the same gap. It checks that the file exists, reads it, parses and verifies the envelope and rebuilds a KnownGoodStore, and it returns TrustError for every expected failure but lets allocation failure propagate. The same out-of-memory handling is probably being added to the keystore loader, the allowed-signers parser and file hashing, so the registry should follow the same pattern.

For the save, I wrap the whole body in a try and catch std::bad_alloc only. I turn it into TrustError::storage_failed with a "cannot write " prefix, the path, the existing detail separator and contracts::os_error_text(ENOMEM), which matches how the other errors here are phrased. Reporting "nothing was written" holds only because the file is replaced atomically with a complete text. That is worth a comment, and I should check that write_file_atomically cleans up its temporary file if an allocation fails partway through.

For the load, I would rather not re-indent a long body inside a try block. Instead I move it into an anonymous-namespace helper, load_store_file, and make load_registry_store a thin wrapper. On bad_alloc the wrapper returns cannot_read(path, os_error_text(ENOMEM)), so the message reads like any other read failure. The keystore loader gets the same split. I catch bad_alloc only and not all exceptions, because other exceptions would point to bugs that should not be relabelled as storage problems. Building the error text inside the handler still allocates. That is accepted, since a small string usually succeeds after the large buffers have been released during unwinding.

A test should inject an allocation failure during save and check two things: the result is storage_failed with the ENOMEM text, and the old registry file is unchanged byte for byte. A second test should inject the failure during load and check that the cannot-read error names the path. Ordinary load and save round-trips should behave as before.